Two runs that stop within the same second produce the same statistics file name, and at exit the newer run simply replaces the older run's file, so one run's statistics are lost. A directory already holding that name makes the write fail outright, and the file is first written at a temporary name anyone can predict, so whatever stands there is written through. Statistics files should never replace or write through anything already in the data folder. A taken name should move to the next free second, while the times recorded inside the file stay the run's own.

Today WriteStatisticsFile opens a temporary file beside the target, named after the final path plus the process id and ".tmp", using O_CREAT and O_TRUNC. It streams the content through CChunkWriter, then fsyncs, closes and renames into place. With `replace` true it uses plain rename, and otherwise renameat2 with RENAME_NOREPLACE, which reports Exists. The only caller, COrvane::WriteRunStatistics, passes true, so in practice a run that ends in the same second as another silently replaces that run's file. If a directory holds the final name, the rename fails and the user gets "Can't write file". And because the temporary name is predictable and opened without any guard, anything already standing there, a symlink for instance, gets opened and truncated.

Instead of choosing between replacing and refusing, I want the file never to replace anything and always to find a home. I'll use the helper in config/SafeFile.h. CNewFile::Create(dir, name) gives me a descriptor for a file that is unnamed, or named so nobody can guess it, and Link(name) puts it in place without replacing what is there. Link answers Done, Failed, or something in between that means the name is taken. On a taken name I try StatisticsFileName(stopTime + later) for the next second, up to NAME_SECONDS_TRIED, which is 3600. A symlink, a regular file, or a directory at a name all count as taken and are left untouched. I change only the name: PointInTime(run.stopTime) in the body still prints the real stop time.

I rejected keeping the temporary-file-plus-rename approach with a retry loop over renameat2. It would still leave the predictable temporary name, and it would duplicate what SafeFile already does. The local WriteAll and SyncFolder also go, and WriteWholly from the shared header does the same looping write as WriteAll. I need to check that CNewFile's commit does the fsync of the file and of the folder that this code used to do itself. I'm no longer calling fsync or close here, and the header's promise that "every byte is on disk" depends on it.

Edge cases to handle. If Flush fails, or the sample stream is incomplete, or the streamed count differs from run.sampleCount, I return WriteFailed before linking anything. Since the file was never named, nothing is left in the folder. A Failed commit stops the loop at once rather than trying the next second. If all 3600 names are taken I also report WriteFailed. outcome.path is set to the first candidate up front and replaced only on success, so every failure message names the stop-time path. On success it names the path the file actually took.

Other changes follow from this. The `replace` parameter goes from the declaration, the definition and the caller. StatisticsResult::Exists disappears, since nothing can produce it now. I still need to look through the project for anything else that switches on it. The header comment should describe writing unnamed and taking the next free second.

In tests, the old "replaced" case turns into one with a plain file at :30, a symlink to an outside file at :31 and a directory at :32. The run stopping at :30 should land at :33. Its start and stop lines should read 03:13:20 and 03:13:30, the old file should keep its 5000 x's, the symlink target should still read "keep", and the folder listing should show exactly those four names. The test where a folder blocks the name goes away, because that case now just moves on to the next second. The existing failed-write test should still find an empty folder.